Several pos store files each carry their own private copy of the same small SQL helpers, such as the one that formats an integer list as a Postgres array literal. Because of this the copies can drift apart. The stores should share a single definition, and the SQL they produce should stay the same.

This file, in the kv::pos namespace, defines a local intArray in its anonymous namespace. It turns a QVector<int> into a brace-wrapped, comma-joined literal. The held-bill store has an identical intArray plus an exec helper that binds parameters v0, v1 and so on to a TMyADOQuery. The sale store has the same exec. Each one is a copy, so a fix to one would miss the others. I'm moving them into a shared pos/StoreSql.h under a store namespace. Here I include that header and pull the function in with a using-declaration, which keeps every call site unchanged.

The local textArray and money stay here for now. textArray could probably move too, but only intArray is duplicated today. The shared intArray must produce exactly the same output, including "{}" for an empty vector. A small test should cover the empty, single and multiple cases, and the existing store tests should keep passing.